Network play keeps its game phase as a bare integer, so code and tests are full of magic numbers like 1, 5 and 6 that only make sense next to a player's Status text. Receiving messages also needs a handler object installed in the network state before anything works, so every test and tool has to write a stub. The phases should have names in the same order as the Status texts, and a received message should simply be handed back to whoever asked for it.

Right now NetworkState holds an int GamePhase that starts at -1 until a joined player is admitted. Other values are probably implied by the order of the Status strings, so tests set it to 1, 5 or 6 and callers have to know which step that means. The receiving pipeline answers acknowledgements itself and hands everything else to an abstract ProtocolHandlers through the Handlers pointer, with Handle, EndNetworkGame and CheckPhaseProgress. That pointer has to be set, so a test recorder and a command-line check tool each subclass the interface just to see what arrived. I will replace the int with an enum class Phase. WaitingForPlayers is 0 and the later steps follow in Status-text order, so SendingGameData, WaitingForResults and SendingResults keep the values the tests used. NotAdmitted is -1 and Left is -2, and Unknown is -100 for a Status text nobody recognises. Keeping the numbers avoids breaking any comparison that still relies on ordering, though each use of GamePhase needs a look.

Rather than keep the virtual interface, I will drop both ProtocolHandlers and the Handlers pointer, along with the forward declaration of Wire::ParseResult that only it needed. DispatchMessage should return the parsed message when there is one, and the caller passes it to Network::HandleMessage. The end of network play is then read from TickEnded, not from a callback. The dispatch tests must stop expecting "check" on an undefined acknowledgement and should pin the phase values by name. The tool's joiner still has to intercept its own goodbye acknowledgement.